The consumer-order window loads its order header through its own copy of the header-reading loop instead of the shared one every order window uses. I want one loading path for all order windows, with only consumer-specific fields handled separately, so header loading cannot drift between windows.

Today the base order window keeps applyHeaderRow as a private, non-virtual helper. FrmDIHU_XS cannot hook into it, so it overrides LoadOrderHeader wholesale. Its copy calls OrderGateway::readHeader for config_.side and openId_, returns false when that yields nothing, and feeds each row to its own private applyHeaderRow. That applyHeaderRow sets openId_ from applyLeadingHeaderCells and then ticks CheckXSHS from supplierConfirmed. The read-and-loop part is probably the same as the base's LoadOrderHeader, and it is repeated only because there is no per-row hook.

My plan is to make the base applyHeaderRow a protected virtual and document it there: each value is applied on its own, and a value that is not a date leaves its picker unchanged. FrmDIHU_XS then overrides only applyHeaderRow and drops its LoadOrderHeader override. I prefer this over keeping the duplicate loop, because the loop includes the failure return. I still need to confirm that the base LoadOrderHeader reads the same side and id and calls applyHeaderRow per row, and check other subclasses for same-named private helpers that would now silently override. A test should load a consumer order and check that openId_ and CheckXSHS are set, and that a failed read still returns false.